Name scoring misses township and range written as "Twp." and "Rge.", and sections such as "Sec,33". A survey call like "Twp. 5N, Rge. 10E, Sec,33" can then look like a name. It should score 0, while initials such as "T. R. Smith" still score as a name.

Today NameScore copies digit-bearing text and calls BlankTownshipAndRange. It uses the blanked copy only when that function returns exactly kTownship | kRange. That function only knows T or R as a word of its own, followed by a number. "Twp. 5N, Rge. 10E, Sec,33" passes through untouched, and its capitals and dots probably earn name points. The coordinate parser is getting a broader blanker, BlankLandSurvey, in its own header. It covers township, range and section in their spellings, plus quarter calls. NameScore should use the same routine rather than grow its own patterns.

The new function can also report kSection, so an exact equality test would fail whenever a section is present. I mask the result with kTownship | kRange and compare that. This keeps the rule that both township and range must be found before the text is replaced, and a section alone never triggers it. Tests should pin "Twp. 5N, Rge. 10E, Sec,33" at 0. They should also check that "T. R. Smith" still scores 8, since T. and R. followed by letters rather than numbers are initials, not a survey call.